When a clipped polyline or the outline of a clipped shape is stroked with a dashed pen, the dash pattern restarts at every vertex. Every edge is drawn as its own separate line, so a dash-dot outline looks wrong wherever edges are short. The parts of the outline that survive clipping should be stroked as continuous paths, so the dash rhythm runs unbroken along them, as it does when nothing is clipped.

Right now an open polygon that needs clipping builds a QList<QLineF> by calling addSegment for each consecutive pair of points and hands it to strokeLines. strokeOutline does the same for closed or open chains, and strokeLines ends in target_.drawLines. drawLines strokes each segment on its own, so the pen's dash offset resets at every segment. The unclipped path uses target_.drawPolyline and keeps the pattern, which is why the two cases look different. The fix is to group the kept segments into runs: whenever a segment's start point equals the end of the previous one, it extends the current polyline; otherwise I flush the run and start a new one. Each run then goes through drawPolyline with adopt(QBrush(Qt::NoBrush)), so nothing gets filled.

The open-polyline branch duplicates strokeOutline's loop, so I'll have it call strokeOutline(polygon, false). If kept is empty I return early. The join test is exact equality, and it probably holds because addSegment passes through the endpoints of unclipped pieces unchanged, but that needs a check. For a closed outline the first and last runs stay separate even when they meet. A test should draw a dashed polyline that is partly clipped and check that drawPolyline receives the connected runs, not drawLines.